The system dialog, like the other dialogs, still works directly with Qt types. It wraps label text in QString conversions, builds message text with QStringLiteral, and looks up a QWidget owner for nested modal dialogs. Dialog code should stay toolkit-neutral and speak plain UTF-8 strings and dialog objects, so that Qt details stay inside the dialog kit. The visible behaviour must not change.

Right now SystemDialog::ShowInputTiming converts the LookupName result with ui::Utf8 and passes a QString to SetControlText. OnFactoryReset hands QStringLiteral text and caption to ui::ShowMessage. OnFirmwareUpdate asks ui::ActiveWindow for a QWidget and falls back to this before calling RunModal. All three depend on QtSupport.h. The dialog kit is moving to a string_view interface. ShowMessage now takes a const Dialog* and std::string_view arguments and converts to QString itself. SetItemText takes UTF-8 text, and ActiveOwner gives a dialog owner. So I switch all three sites to that interface and drop the QtSupport include. I include NameTables.h explicitly for LookupName and InputTimingNames, which probably arrived transitively before. I won't keep a local Utf8 shim. Pushing conversion into the kit is the point, and StatusRefresh and SystemClockDialog are making the same switch.

The message text keeps its odd trailing "\r\n  " exactly, and the OkCancel buttons, the Question icon and the kIdOk check stay the same. One thing still needs a check: ActiveOwner has to reproduce the old fallback to this when no window is active, because RunModal now receives a reference-derived pointer that can never be null. A test should pin down that ShowInputTiming puts the same name in kInputTimingText. Using the message hook, it should also check that the factory-reset request carries the same text and caption, and that cancel skips the reset.